The test support code has no way to find the folder holding the running test binary. Tests that launch helper programs or read files shipped beside it therefore depend on the current working directory. Tests should resolve that folder reliably however they are started.

Today the Windows child-process helper builds a command line from `QuoteArg` pieces and runs it through `CreateProcessA`. Callers must supply the executable path themselves. Nothing in the helpers reports where the test binary lives, so any path to a sibling executable has to come from the working directory, which differs between IDE runs, test runners and the command line. I'll add a small helper next to `RunChild` that calls `GetModuleFileNameA` with a null module, builds a string from the returned character count and takes `parent_path()`. I'm choosing this over anything based on argv[0] or the current directory because it asks the OS for the module's own location. The buffer is `MAX_PATH * 4` chars. A return of zero on failure yields an empty path, and a path longer than the buffer comes back truncated. Both of these are worth a look.

While I'm in `RunChild`, I'll append the separator and the quoted argument separately instead of concatenating `" " + QuoteArg(arg)`. That drops one temporary string per argument. This probably matters because the allocation counter used by the debug-log test is moving into a shared support header, so other tests may count allocations too. A test should check that the returned directory exists and contains the running test binary's file.